The unregister command's report is misleading. When a registry key it looks for was never there, it prints "removed", as though it had just deleted it. The message for a key left in place because it still has other content is also unclear. The report should say plainly whether each key was actually removed, was not there, was kept because it holds things registration did not write, or failed. That way users can trust what the command did.

Right now RemoveEntry tries to open the key under HKEY_CLASSES_ROOT. If the open fails, it checks KeyExists. When the key really is missing, it returns Removal::kRemoved, the same result it gives after an actual deletion. RunUnregister then prints "removed" for keys it never touched. On a machine that was never registered, every line claims a deletion. The root cause is that the enum cannot tell "deleted now" apart from "was never there". So I am adding a separate kAbsent value and returning it on that path. Changing only the printed text would not work, because the caller cannot know which case happened.

In RunUnregister, the printed text becomes a four-way choice: "removed", "not there", a longer kept message that says the key holds entries registration did not write, and "FAILED". Only kFailed still increments the failure count, so an absent key stays a success, as it was before. I also need to check that nothing else switches on or compares Removal results in a way the new value breaks. A test should run unregister twice in a row. The first run should report "removed" where deletions happen. The second should report "not there" for those keys and still count no failures.